Today the hall only passes invitation requests between players. Once two players agree to play, they have no way to meet through the master server's relay. A player whose machine cannot accept connections therefore cannot play at all. The hall should let an inviter ask to meet another player through the relay. Both players should get the same one-time pairing, and the inviter should hear back when a pairing can't be made. This must also work when the invited player is on another front server sharing the hall through Redis. Pairing requests should count against the same per-second limit as invitation requests.

Right now the hall's header knows one cross-player action: `pedir`. It is rate-limited per client by `pedirPerSecond`, answered locally with a "-TePiden-", or handed to the `HallLink` through `forward` when the target belongs to another front server. Once logged in, the hall ignores everything but invitation requests. There is no notion of a relay at all, so the hall cannot hand out tokens or tell a newcomer a relay exists.

I'd rather not have the hall depend on the relay's concrete class, so I'll give it a small abstract `RelayDesk`. It issues a token for an inviter and invitee, or returns empty when either already has a pairing or relayed match or the relay is full. It also reports its port and host, where an empty host means the master server's own host. The hall gets it through `offerRelay`, mirroring how `attach` hands over the `HallLink`. The server class forwards it before start. When a relay is set, `admit` announces it right after "-OK-" with the relay's port. The announcement only reaches players who log in after the relay is offered, which is fine since it is wired before start.

A new `puente` handler answers a "-Puente-" request. The pairing is a token, host, port and inviter. The inviter gets "-PuenteListo-", the invitee gets "-TeBuscan-", and a failed pairing is answered with "-SinPuente-" so the lobby does not hang. The rate check in `pedir` moves into a shared `withinRequestRate`, and both handlers count against the same budget. I'm reusing the existing `pedirWindowStart`/`pedirCount` fields and `pedirPerSecond` rather than adding a second limit. That keeps the abuse bound simple, and the comment on the limit has to say it now covers pairings too.

For a remote invitee, the pairing uses this front server's relay, since the inviter is here. It reaches the other front server through a new `HallLink::forwardPairing`, and the receiving side calls `forwardedPairing`, which parses the payload and sends "-TeBuscan-" if the target is still here and the payload reads. The awkward case is naming the relay to a player elsewhere: without a configured public host there is nothing meaningful to send, so that pairing is refused with "-SinPuente-". RedisHall needs a "puente" message on the per-server channel, carrying origin, target and pairing, accepted only on its own channel like "pedir", and documented in the channel comment.

Tests should check several things. A local pairing should give both sides the same token. A pairing to an unknown nick, or one the relay refuses, should yield "-SinPuente-". The rate limit should count pedir and puente together. A cross-server pairing should reach the other player with the named host, while a front server without a relay host refuses.